The Windows host check exercises the DLL's propagation, status text, version and checksum findings, but says nothing about its new element-source reader. We need evidence that the DLL built for Windows reads an orbit mean-elements message as well as two-line sets do: the low orbit written as a KVN message, with Windows line endings, should read as one set with no findings and the right catalogue number. Its states at several times should match the two-line sets' states bit for bit. Otherwise a Windows-only parsing or ABI difference could slip through unnoticed.

The host program loads sgp4ecef.dll and resolves each function it tests through `resolve`, by name and by ordinal. Then it checks the results against the DLL's own GenerateXYZByTimes path: states bit for bit, failed slots as NaN with a status, the caller's lines left unchanged, the version, a status text and a checksum finding. The element-source functions are now declared in the header and, according to the header, exported by the DLL too. The Linux-side check exercises them through dlsym, but nothing runs them against the Windows build, which has its own calling convention and its own build of the readers.

I want one end-to-end case rather than a matrix. I'll resolve `sgp4ecef_read_elements` as ordinal 10 and `sgp4ecef_elements_states_at` as ordinal 8, and add typedefs matching the header. Those are an eight-argument reader returning the number of sets, and the states function taking mean elements, seconds, optional fractions and a count. If either resolves to NULL I skip the block. The ordinal and name checks already live in `resolve`, so this block only needs to be about behaviour.

For the format I pick KVN, not XML or JSON. The header says the DLL build reads no XML and reports that instead, so XML would test a refusal rather than a read. KVN is plain text I can embed in C without escaping, and it runs the number parsing I care about. The text uses CRLF line endings because that is what a Windows user's file will contain. It uses decimals with a leading dot such as ".0005000", an exponent in "1.8E-4" and a bare "0" for MEAN_MOTION_DDOT. I pass SGP4ECEF_FORMAT_AUTOMATIC so detection runs too, and the length explicitly, since the reader does not require NUL termination. The comment notes that reading should be locale-free. The host does not change the locale, though, so this is a hope rather than something the test proves.

The assertions are these. The reader returns 1, `found` comes back 0 (I start it at -1 so an untouched value fails), and `catalog_number` is 99001. Then I evaluate both paths at the epoch, 5400 seconds later and a day before. The lines go through the existing `states_at`, the message through `elements_states_at` with NULL fractions, and both return 3. A `memcmp` over all eighteen doubles must show no difference. Bit equality is the point: the header promises each number is the double the two-line reader makes of the same digits, with B* and MEAN_MOTION_DDOT computed the same way. Any rounding difference in the message path would break it, and a tolerance would hide that.

Two details need care. First, `states_at` gets fresh copies of kLowLine1 and kLowLine2, so this block cannot disturb the constants the earlier checks use. Second, the status array is shared between the two calls. That is fine because only the counts and the states are compared. Findings pass as NULL with size 0, which the signature allows.

Beyond the new typedefs and the block itself, the file's opening comment should say that the host now also covers ordinal 10 on the low orbit as a KVN message. The summary line still counts failures through `check`, so a mismatch shows up in the existing "failed checks" output without further changes.